Best solutions for each level are now kept beside box.ini, but there is no way to watch one. A player should be able to replay the best solution for a level from that level's starting board. It should run at the same pace as a recording playback, and returning to the game should restore exactly what was there before: the board, the step count, and the held recording, or nothing playable if no recording was held. Watching a solution must never overwrite the player's own recording. Playing that recording while a solution's end is on show should still work and end holding the recording.

Playback today only knows the game's own recording. It plays recordedKeys starting from recordedStartMap, pausing PLAYBACK_STEP_MS per step. The mode becomes playbackOnShow, and returnToGame restores the board from before the playback, as the existing two-playbacks test checks. A best solution is stored differently: as LURD text with move and push counts (the session test expects Solution{11, 6, "DuuRldLLrUU"}). So to play one, I need its keys, which keysOfLurd from core/Solution.h provides, and the level's encoded map as the starting board. The recorder will get a playSolution that takes both.

The obvious shortcut would be to copy the solution into recordedKeys and recordedStartMap and then call playRecording. I am not doing that, because it would destroy the player's held recording, which is exactly what must survive. playSolution therefore takes the keys and the start map as arguments and leaves the game state's recorded fields alone. The test checks during the show that recordedKeys and recordedStartMap equal what was held before. returnToGame then has to put back both the board and the mode the game had before the show. That mode is recordingHeld if a recording was held and idle if not, not whatever playback last assumed. stepCount has to come back too.

The test runs three cases in one loop, each under SCOPED_TRACE. The first starts from a held recording. The second starts with nothing held: after loadLevel(7), the earlier recording is no longer playable, and a couple of moves are made. The third plays the held recording over a solution that is still on show. Each case plays "rR" from ROOM's encoded map and expects the AFTER_TWO board, two PLAYBACK_STEP_MS pauses, and playbackOnShow. After returnToGame it expects the earlier board and step count, and the mode the case names. The third case probably needs playRecording to remember the pre-solution state rather than the solution's end.